Today every run of the swarm simulation starts from a random point. The number of warm-up random draws at start-up comes from the fraction of the current second, so a swarm cannot be replayed or shared. Someone who sees an interesting swarm cannot send it to another person, and the other person cannot watch it move the same way. The run should be repeatable from a named state file or a preset, together with a fixed start count, and the same on every machine. A recording should also note which state and count produced it, so it can be run again.

Right now sim_start_up sets up the tables and reads timer_seconds() once. It takes the fractional part of that time, times 100, as a float bound, and loops rnd() from 0 while i <= last. That makes between 1 and 100 draws, chosen by the clock. Nothing outside the function can fix that count, and nothing records how many draws were made, so the random stream after warm-up cannot be reproduced. The state file is also fixed: the start-up loads whatever the default path is, with no way to point it somewhere else or start from a preset.

The options parser already holds the run's settings. I want to add state_file, start_draws, preset and preset_file there, and have a single entry point, sim_take_options, that copies them into the sim's globals once parsing is done. sim_state_path falls back to "kavaro.dat" when no file is given. When --start N is positive, the bound becomes N - 1, so the existing "i <= last" loop draws exactly N. That is the same "1 to 100" range the clock path gives, and the loop's condition stays untouched. Only when N is 0 or less do I read the clock. I keep the FRAME_CP checkpoint after the timer read inside that branch. I also count the draws actually made in sim_warmup_draws instead of recomputing them from last. That way the clock path gets an exact count too, which is what makes a clock-chosen run reproducible after the fact.

Reproducing a run means writing that count somewhere. After warm-up I call record_note_origin with either "--preset NAME" or "--state FILE", plus " --start " and the count. The state path is made absolute with getcwd, so the line works from any folder. I quote each word with a small shell_word helper: plain characters pass through, and anything else goes in single quotes with embedded quotes escaped. Empty strings get quoted too, so they survive as an argument. The words are built once, when the options are taken, because restarts by b and o rerun sim_start_up and should reuse the same N. When a preset was given, the origin names the preset rather than the state file, since loads read the preset until the first save.

Tests should pin down several things. --start 1 gives exactly one draw and --start 100 gives 100, and values outside that range are rejected by the parser. With no --start, the warm-up count lands between 1 and 100 and matches the number written in the origin line. shell_word leaves "kavaro.dat" bare, and quotes paths that contain spaces or apostrophes so they split back correctly. A relative --state is reported as cwd/FILE. Finally, the same state file and N produce the same swarm across restarts.